The step-by-step trace (tramelo-exec --pas-a-pas, and the same trace under gdb) shows each executed line and each variable that changes, but it says nothing when a function returns. A reader following a call cannot see what value the function handed back, only that execution went back to the caller. I want the trace to also report the value each function returns, right after its end, at the function's own nesting level. That value has to be written the way the function's return type calls for: real, natural, boolean, character, string or integer, just like variables are.

Today the compiler decides how the trace writes a value only inside `RendreVisible`. It takes the declaration's type, or the element type for an array, and maps its `GenreDeType` to an `EVue` (Naturel, Reel, Booleen, Caractere, Chaine, with Entier as the fallback) in a switch written inline there. The per-unit record the compiler fills (`Code.Nom`, `Code.Fonction`, `Code.Algorithme` and so on) carries nothing about the return type. So the runtime, when it reaches a function's return, has no way to format the value it returns.

A function's return value needs the same mapping, so I'll pull the switch out into a const member, `VueDe (unsigned Type)`, declared next to `GenreDeType`. `RendreVisible` then calls it with the element-or-declared type, and what it does does not change. When building each unit, if `Code.Fonction` is true, I set `Code.VueRetour = VueDe (Modele.TypeRetour)`. Procedures and the algorithm keep the default, which the unit struct in the other file sets to `EVue::Entier`. That default is never read for them, because the runtime only emits a return event on the function-return path. I prefer storing the view on the unit over recomputing it at run time: the runtime works from the compiled program and has no model types, and the variable table already follows this precomputed pattern.

Elsewhere, the unit struct gains `VueRetour`. The runtime builds a throwaway `SVisible` whose `Vue` is that field, formats the returned case with `TexteVariable`, and pushes a `Renvoi` event before `Depiler`, so the depth is still the function's. The event struct gets a genre enum, and the existing variable emitter has to set `Genre = ESuivi::Variable` explicitly, because the default is now `Ligne`. `TexteSuivi` gets a width parameter for the number column, so its callers need a look.

Tests should check the following. A function returning a real shows the shortest form, for example "2.0". A boolean or character return is written with its own view, not as an integer. A string return works. The renvoi line appears after the function's last line and at the callee's indentation. Procedures emit no renvoi line. Variable traces are unchanged, including array elements that still go through `RendreVisible`.